Refusal messages for data that could not be read and is retried in the background each append the database error reason themselves, fixed from the first failed read. The rights message at main-window load needs a version without that reason, so the retry mechanism can supply it.

Today pesanTakTerbaca builds one string: the fixed "Hak akses tidak dapat dibaca…" sentence with the akibat, then a blank line, then Db::pesanGalat of the Hak's galat. Callers handing a message to Jendela::BacaUlang::ditolak, such as FrmUtama::muat, FfPengaturan, FrmMuka and FfDbHapus, bake in the reason from the first failed read. BacaUlang's read callback is changing to take a QString* and report the reason on every attempt. The retry mechanism then probably attaches that reason itself, so a baked-in one would show twice or go stale.

I'll split out teksTakTerbaca(akibat), returning only the sentence, and declare it next to pesanTakTerbaca in the header with a short comment. pesanTakTerbaca becomes teksTakTerbaca plus "\n\n" plus the reason, so its output stays the same. That is better than changing pesanTakTerbaca's signature, because other callers that show the reason directly still want it included. In FrmUtama the rights branch uses teksTakTerbaca. The GalatDb includes and the local galat variables in that file and the others go. The reread lambda fills sebab from bacaMuatan's Hak. A test should check that pesanTakTerbaca's text is the same as before, and that teksTakTerbaca ends at the period with no reason after it.